When a certificate request names an odd principal, the error text quotes it, but the quoting works byte by byte. It escapes only ASCII control bytes and DEL. Invisible Unicode passes straight through and can make two different principals look identical or garble the line. That includes zero-width and bidi format characters, non-breaking and other unusual spaces, line and paragraph separators, and private-use or unassigned code points. Malformed UTF-8 also passes through raw. The quoted form should show every such character visibly. Callers outside this file also need the quoting, and a way to show a public key's SHA256 fingerprint in the usual "SHA256:…" form.

Today `quoted` sits in the anonymous namespace and walks `s` one `char` at a time. It has named escapes for cases like the double quote and NUL. Any other byte below 0x20 or equal to 0x7f becomes `\u{..}` with one or two hex digits. Everything else is appended unchanged. So every byte of a multi-byte sequence is copied blindly, whether the sequence is a visible letter, a U+200B, a U+202E or a stray continuation byte. A reader comparing two principals in an error message cannot tell them apart, and a U+2028 can break the line.

The fix has to work on code points, not bytes. I'll decode with ICU's `U8_NEXT`, which advances past one well-formed character or one ill-formed subsequence and reports the latter as a negative code point. I'll then classify each code point with `u_charType`. I treat control, format, line separator, paragraph separator, private use, surrogate and unassigned as invisible, plus every space separator except U+0020. Visible characters are appended as their original bytes (the slice from the start offset to the new index), so legitimate non-ASCII names stay readable. Invisible ones get `\u{hex}` with no leading zeros, which keeps the same format the old control-byte path produced. An ill-formed subsequence is written as the escaped `\u{fffd}` rather than the raw character. That way a genuine U+FFFD in the input, which is visible and prints as itself, stays distinguishable from broken bytes. A hand-written table of "bad" ranges would go stale as Unicode grows. Leaning on ICU's general categories also makes unassigned code points escape on their own.

Edge cases: the named-escape cases now switch on the code point, and ASCII values match their char literals, so they behave as before. NUL still hits its own case before the generic escape. The length is cast to `std::int32_t` for ICU's macros. That is fine for principal-sized strings but would be wrong for inputs beyond that range.

Beyond the algorithm, `quoted` moves out of the anonymous namespace so other code can use it. I'll close the namespace before it and move the `CaPrivateKey` destructor up. I'm also adding `fingerprint`. It parses a public key line, hashes the blob with SHA-256, base64-encodes it, strips the `=` padding and prefixes "SHA256:". It returns "unavailable" when the line doesn't parse. Both need declarations in the header. The build probably needs ICU linked for this target if it isn't already, which still needs a look.

Tests should pin these down:
- U+200B, U+202E, U+00A0, U+2028 and U+E000 become `\u{200b}`, `\u{202e}`, `\u{a0}`, `\u{2028}` and `\u{e000}`.
- A plain space, accented letters and an emoji pass through unchanged.
- ESC gives `\u{1b}`.
- A lone 0xff byte and a truncated sequence each give `\u{fffd}`.
- A literal U+FFFD stays raw.
- For `fingerprint`, a known key's output matches the padding-free base64 of its blob's hash, and garbage input returns "unavailable".